When the display calibration sheet or the custom size editor opens in Preferences, nothing has keyboard focus. Anything typed right away goes nowhere until the user clicks a field. Each sheet should open with its first field already taking keystrokes and its current text selected, so typing replaces it. Tab should move to the next field and Return should save and close. Entering values then works from the keyboard alone, without reaching for the mouse.

Today the calibration sheet and the custom size editor open with no field as first responder. The desktop tests that exist click into a field before they type. The fix is to make the first editable field of each sheet first responder when the sheet is presented, with its text fully selected. For the calibration sheet that is the width field. For the custom size editor it is probably the screen width field, since the stored key is customScreenWidthinMM. I would do this where each sheet is set up, rather than relying on the window's initial first responder, because sheets can be reused and may be opened more than once. Selecting the existing text matters because the fields come prefilled, and typing would otherwise append to them. The Return and Tab behaviour should come from the default button and the key view loop, and both still need a check.

The test needs to pin down typing with no click at all. On the calibration sheet it types 500, presses Tab, types 300 and presses Return. It then expects the sheet to close and the stored calibration to hold "width = 500" and "height = 300". Next it opens the custom tile editor and types 400 with no click, then presses Return. It expects the editor to close and customScreenWidthinMM to become 400. Waiting for the sheet with awaitSheet before typing avoids racing the sheet's presentation.